EncodeTextFile should only read from a regular file and only replace a regular file. Today a directory or a named pipe can be handed in as the source, or a pipe as the destination. That can leave the destination damaged or the call blocked waiting on a FIFO. In each of these cases the call should return an empty result, leave the destination exactly as it was, and never open the pipe.

The existing test already shows that a missing source leaves the destination alone, which means EncodeTextFile returns early when the source can't be read. The gap is sources and destinations that exist but are not regular files. Opening a FIFO for reading, or for writing with no reader on the other end, can block. A directory as the source probably fails partway, after the destination has already been truncated. So before opening anything, I want the function to check that the source is a regular file, and, if the destination exists, that it is a regular file too. If either check fails it returns "" and leaves the destination as it was. Checking the file type before opening avoids blocking, which opening and then testing the handle would not.

The test needs a regular file, a directory, and a FIFO made with mkfifo at the path Native gives for "C:\\pipe". It covers three cases: a folder as source, the pipe as source, and the pipe as destination. In each case the result is empty and out.txt still reads "keep". If the call hangs, the test hangs, and that is itself a failure. I also want to stat the pipe afterwards and confirm it is still a FIFO, so that the destination case doesn't quietly replace the pipe with a regular file.